The level-record code and its tests hang on process-wide state. The step's tables, the run counters, the run parameters, the result-file code counter and the run-fault flag are all globals. Every test has to reset them in set-up and tear-down, and one test's leftovers can change another's results. The record writer also takes a bare dimension index and a numeric mode (1 or 3) that say nothing at the call site. The record functions should work on tables and counters the caller passes in, and the mode should be named. Printing the result files is a separate concern and belongs apart from level records.

Today `levrec_write(fp, flag, D, blk, q, mode)` reads the global `mt` and bumps `rc.levelcnt[D]`. The two readers fill the global `mt.remain` or `mt.partner`. `printres` and `printh` live in the same module and use `codecount`, `rc.rescount`, `rc.statcount` and `runpar.brute`, all globals. The header pulls in `frame/runpar.h` only for that. So the fixture calls `maya_reset()` and `counters_reset()`, zeroes `codecount`, `runfault` and `runpar.brute`, and clears two of them again in `TearDown`. Any test that forgets a reset inherits counts from an earlier one.

The root of it is hidden inputs, not a missing reset. I could keep the globals and harden the fixture, but then every new caller has to know which globals a record call touches. Instead, each record function takes what it uses. The writer gets a `mayatab&` and the single `levcount&` it updates. The readers get the `mayatab&`. The writer only ever touches one level's counter, so passing that counter is narrower and clearer than passing all the counters plus `D`. The magic 1/3 mode becomes an enum with `split` and `simple`, and its comment explains what each case means. The return becomes `bool`, because it only ever signalled success or a stream error. The readers keep their 1/0/-1 int, because they have three outcomes.

The printers move into a result-files object of their own. It holds the run parameters, the counters and a fault record, and it owns its streams and its code counter. The records header then depends on the tables and the parameter limits rather than on run parameters. In this file, the fixture owns a `mayatab` and a `runcounters` on the heap, probably because both are large arrays. `SetUp` then only needs `maya_reset(mt)`, and `TearDown` disappears.

One visible consequence is in the brute-mode result test, which moves to the printers' tests. It used to share the global `codecount` with the earlier lines of the same test, so its header ended in 3. With a fresh result-files object the count starts over and the header ends in 1. That check has to change with the move. The tests of checked open and close, and of the run-fault flag, also belong with the printers. They depend on how the fault is reported now that it is no longer a global, and that still needs a look.

The edge cases that stay here are write failures. On an unbuffered `/dev/full` stream the write reports false, but the record is still counted, so `levelcnt[2].total` is 1. With a null stream the writer must return false without writing or counting anything, so the total must still be 1 afterwards. That second assertion is new, and it pins down the documented null behaviour instead of only the return value.

The remaining tests keep their substance with the new signatures. Thirty random records in both modes are written and read back with both readers, comparing the groups derived from the same tables. Flag-0 parents must leave their counts unread (the -5 sentinels). Records of 300 blocks must round-trip in both readers. The hand-written texts check spacing, the simple flag and damaged input, and a null stream to the parent reader returns -1. The file comment shrinks to match, because result lines are no longer tested here.